The Quick Start dialog module also owns when the dialog opens, through a helper that waits one second after the main window and then runs the dialog modally. That timing belongs with the main window's startup, not with the dialog. The dialog should only show its contents and record the "don't show again" choice. Its tests should stay fast and independent of timing.

Today kw::ScheduleQuickStart checks ShouldOpenQuickStart(dataFolder). When that says yes, it arms a QTimer::singleShot of 1000 ms on `window` that builds a CQuickStartDlg and calls exec(), and it returns whether it scheduled anything. Its test, OpensASecondAfterTheWindowWhenAsked, starts an elapsed clock and polls QApplication::activeModalWidget every 20 ms from inside the dialog's own event loop. It clicks the checkbox, accepts the dialog, and asserts that at least 900 ms have passed. So the test costs about a second of real time and depends on timers firing on schedule. The helper also ties the dialog file to QTimer and the window's lifetime, which are startup concerns.

I'm removing the helper, its declaration and comment in the header, and the QTimer/QPointer includes. ShouldOpenQuickStart and the dialog itself stay, so whatever opens the dialog can still ask first. In the test file the timing test goes, along with the QApplication, QElapsedTimer and QTimer includes it alone needed. EachClickOnTheBoxIsWritten still covers the checkbox writes, acceptance and the empty prompts. Before deleting, I need to find every caller of ScheduleQuickStart. The main window's startup probably calls it and must get its own delayed open that does nothing once the window is gone. Any test for that delay should live with the main window code.